Exporting NUMERIC, BCD or currency fields through a format string loses digits. Every float item (%e, %f, %g, %n, %m) goes through a double, so a value like -12345678901234567.8900 comes out rounded to about 15–17 significant digits. That silently corrupts large amounts and high-precision values in exported files. The float items need to accept exact decimal values as well as doubles. They should lay them out the same way they lay out floats, but from the value's own digits. A bare %g with no precision should write the decimal exactly as given, using the locale's decimal separator.

In the formatter today, each float item converts its argument with FloatOf. FloatOf checks that the kind is Float and otherwise calls Invalid, then returns a double, which the item passes to FloatToStrF with its precision and digits. Any exact NUMERIC text from the driver has already been turned into a double before it gets here, which is where the digits go. FormatArg now gets a Decimal kind that carries plain text, and the header gains DecimalToStrF and DecimalToStr. The formatter side therefore needs to send Decimal arguments to the text-based routine instead of converting them.

I want to replace FloatOf with an AppendFloat helper that takes the format, precision and digits and branches on kind. Decimal goes to DecimalToStrF, Float keeps going to FloatToStrF, and anything else still calls Invalid. That keeps each case a one-liner, and the defaults stay exactly where they are: 15 significant digits with 3 exponent digits for e and g, and 18 with 2 places (or CurrencyDecimals for m) for f, n and m. I could convert the decimal to a double whenever it has 15 or fewer digits. But having one text path is simpler, and it means no formatting difference depending on length.

%g without a precision is a special case. For a float it means general form at 15 digits. For an exact decimal, the point of the change is to keep every digit, so it should write the value verbatim through DecimalToStr rather than round it to 15. With an explicit precision it still goes through DecimalToStrF. DecimalToStrF raises EConvertError on non-plain text or on more than MaxDecimalDigits significant digits, and I let that propagate. Tests should cover these cases:
- %f and %n on a 20-digit decimal with rounding half away from zero
- %g bare against %g with a precision
- %m with a comma separator
- %e, and zero written as "-0.00"
- %s given a Decimal, which still fails